The compute module's class registration lists only Params, CLogger and CDuration. None of the model and algorithm classes (the model, shared compute functions, data checking and correction, extrapolation, segmentation, and the linear and nonlinear data-constrained optimisations) are registered. Code that looks classes up through the registry cannot find or create them. All of them should be registered at startup.

Right now RegisterComputeClasses takes no arguments and registers only Params::classInfo, CLogger::classInfo and CDuration::classInfo on r. The model and algorithm classes, probably declared in compute/model.h, exist but never reach the registry. Anything that resolves them by name or class info through the registry will therefore fail. So I include compute/model.h and register each class's static classInfo right after the existing three: Model, ComputeCommonFuncs, CDataCheckingCorrection, InterSectionalExtrapolation, CDiscreteLeastSquareSegmentation, DatConLinearOpt and DatConNonlinearOpt. Registration stays in this one function because that is the pattern the file already follows, and a second mechanism would split it.

I still need to confirm that model.h declares all seven classes with a static classInfo. If some live in other headers, I include those too. I also need to check that registering them twice, or in this order, is harmless for the registry. A test should call RegisterComputeClasses and assert that each of the ten classes can be looked up. Ideally it also checks that the new ones can be instantiated.